When two people add records at the same time, for example employees, cars, trips, invoices or mileage entries, both can be handed the same next ID, and one insert fails. Adding a record should succeed even when someone else is adding to the same table.

In BitBtn2Click, and in the matching handlers on the other forms, I take a key from nextKey for "Pracownicy"/"ID_P" and then run the INSERT with that key inside db.action. The key is probably computed from the rows already in the table. Between reading it and inserting, another client can take the same value, and the insert then fails on the duplicate ID.

Passing only a key to each form cannot fix this. The helper has to own the INSERT, so it can probably run it again with a fresh key after a collision. That is why each form hands insertWithNextKey a callback that builds its statement from the key it is given. The callback may run more than once, so it must only build and execute its statement. TForm5 still needs the key for CurrentInvoiceId, so the helper returns the key that was actually used. A test should insert a row with the expected key just before the insert and check that the new row gets a different ID. It should also check that unrelated SQL errors still propagate.